The referral form and the referral letter in the admission editor are still placeholder tabs. The form tab is built on its own beside the diagnoses, and the letter tab is only a heading. Neither works like the other supplementary documents (discharge summary, medical abstract, clinical record, OB history, CF3). Users need both to open filled in from the admission and the hospital. They need to save in one step from whichever tab is showing and stay editable after posting. The letter needs its "Copy Info from CF4" button so the clinical summary can be composed instead of typed.

Right now the editor header declares two private builders, buildDocumentTab(heading) and buildReferralFormTab(). buildPages fills tab 13 with the form builder and tab 14 with a generic document tab headed "REFFERAL LETTER". The page(document) accessor is documented as returning null for the CF4 and for both referral documents. So the referral documents sit outside the DocumentPage machinery that the other five documents use for loading, the copy question, dirty tracking and saving. GETREFFERALRECORD, REFERRALUI and saveShownReferral exist, but nothing ties them to pages.

I'll forward-declare ReferralFormPage and ReferralLetterPage and add the pgRefForm and pgRefLetter members next to pgCF3. Both builder declarations go away, and the page() comment changes so that only the CF4 returns null. I'd rather make the referral documents DocumentPage subclasses than extend the ad-hoc builders. That gives them the same load, arrive and copy paths, and lets pages_ place their tabs from the document table like the others. Their differences, that each saves a new row and does not lock with the summary, become overrides instead of special cases in the editor. pnlDiagnosis stays a member, but it is now the form page's panel, so I'll note that tab 13 holds the form's diagnoses. I'm adding cxButton20Click and SaveToREFLETTER(bool confirmed) on the editor so callers such as the screenshot tool can drive the letter's copy directly. I'm also documenting what GETREFFERALRECORD, REFERRALUI and saveShownReferral do.

Edge cases: an admission with no stored referral rows should show a new, prefilled row that is written only by a save. A second opening should keep what was stored. Saves must still work after posting. The tests should check the prefilled names and hospital, the date stamped as server today, zero rows until btnSave is clicked and then exactly one row, the diagnoses panel on tab 13, and the letter's copy from the CF4.